Some translatable strings in the VPN server flag usage text are missing from the translation tables. The id collector only finds literals written directly inside TranslateText calls or in the definition tables. Usage strings held in constants and only translated later are skipped, so those help texts stay in English in every locale. They should be picked up and translated.

Right now the usage texts for the subnets, idle, DNS and split-tunnelling flags are plain string constants: kSubnetsUsage, kIdleUsage, kDNSUsage and kSplitUsage. They reach TranslateText only when the QV_FLAG definitions are built, as in TranslateText(kSubnetsUsage). The collector scans for literals and sees only an identifier there, so these ids never make it into the locale tables. At runtime the lookup then probably falls back to the English text. I'll wrap each literal in the TextId marker, which is a constexpr identity function on const char*. That keeps the constants' type and value and keeps the later TranslateText calls working, while giving the collector a literal to find.

I'd rather do this than move the literals inline into the QV_FLAG lines, because the constants keep those lines readable. Listing the ids by hand somewhere else would drift out of sync. The wrapped text has to stay byte-identical, since it is the lookup id. Some of these strings also carry odd spelling or grammar, and I leave that alone because changing it would change the ids. A check should confirm that the collector now emits these four ids and that the help output stays the same in English.